The test helpers keep their own copy of the percent-encoding that the HTTP client code already has, because the client's version sits in an anonymous namespace. The two copies can drift apart. Tests should use the client's encoding directly, so the rule for query fields lives in one place.

In this test file, tokenAuth builds the "u=…&t=…&s=…" query with a local encode helper. That helper keeps letters, digits, '-', '_' and '.' as they are and writes every other byte as %XX. The client source has a percentEncode with the same rule, but it is declared inside the anonymous namespace, so other files cannot link to it. That is probably why the copy exists. I would rather expose the client's function than keep two implementations. I move the closing of the anonymous namespace above percentEncode, so toHeaders stays internal, and I add a declaration to the shared header next to md5Hex, with a comment stating the rule.

Then I delete encode here and have tokenAuth call percentEncode. The header this file already includes for md5Hex should provide the declaration. I still need to check whether the <cctype> and <cstdio> includes are used by anything else in this file. No test has to change, but the existing token-auth tests should keep passing with usernames that contain '@' or other reserved characters. The encoded user is the part that actually goes through percentEncode, so those cases cover the shared function.